Each dialog table, such as the points grid in Form4 and the layer grids in Form5, repeats the same dozen-line OvtGrid set-up sequence by hand. The copies can drift apart. The grid class should offer that set-up as a single call, with no change to what the tables show.

Today Pnt_Disp and Lyr_Disp each build their grid step by step, in the same order. They turn redraw off, clear, set the row count, set one column per header, set one fixed row and the fixed columns, write the header texts into row 0, set each column width in twips and set editable. They then size the control to the sum of the column widths plus a margin (370 for points, 360 for layers). The read-only Ｖ(m3) grid does the same with one column and no fixed columns. I will move this into one OvtGrid method that takes the row count, headers, widths, fixed-column count, the editable flag and the extra twips. I keep the exact call order so behaviour stays the same.

The column count comes from the header list. Widths are applied only for as many entries as widthsTwips holds, so a shorter list leaves the default width on the remaining columns. Redraw deliberately stays off, and callers still switch it back on after filling. The header needs the QStringList and QList includes. A test should check the row and column counts, the header texts, the fixed rows and columns, the editable state, and that the width equals the sum of the columns plus extraTwips.